Several of our view test files each define their own small copy of two helpers. One picks the first shown item with a given name under a root, or returns null. The other grabs a window and saves the image into the test binary folder for someone to look at. The copies are the same code under different names, such as keepGrab, keepSendingGrab, keepColumnGrab, shownItem and sendingItem. Please give the tests one shared version of each, so that a fix or a change to how grabs are kept happens in one place and new tests don't add yet another copy.

Right now the sending view tests keep two helpers in their anonymous namespace. sendingItem calls test::shownItems on a root and name, then returns the front item or nullptr. keepSendingGrab calls grabWindow on a QQuickWindow, asserts the image is not null, and saves it under test::binFolder() with the given name, asserting that the save worked. The clips tab tests have the same pair as shownItem and keepGrab. The transcript column tests have keepColumnGrab. The bodies match line for line; only the names differ. That is the whole problem: duplication that will drift as soon as someone changes one copy.

The item lookup clearly belongs next to shownItems in ShownItems.h. It only composes that function, and a "first of those, or none" helper reads naturally beside "all of them." I'll add firstShownItem there as an inline function that returns the front or nullptr, with exactly the current behaviour. The grab helper doesn't fit ShownItems.h, because it concerns windows and files rather than finding items. So it gets its own small header, KeptGrab.h, with test::keepGrab keeping the signature (QQuickWindow*, const std::string&). I'll include it from each test file that used a local copy. One alternative is to leave the helpers where they are and only rename them to match. That keeps the duplication, so I'm not doing it. Another is to fold both into one big shared fixtures header. That would pull grab and file concerns into every user of shownItems, so I'm not doing that either.

One subtlety: keepGrab uses ASSERT_FALSE and ASSERT_TRUE. Inside a void helper those return only from the helper, not from the calling test. That is true today and stays true once the helper is shared, so behaviour doesn't change. I'm not going to widen the change by switching to EXPECT or adding a return value. The shared header also needs whatever the copies relied on from the test files' includes: QImage, QQuickWindow, gtest, qpath and test::binFolder. I'll have to check where qpath and binFolder are declared so the header includes them itself and doesn't depend on include order.

In this file every call to sendingItem becomes test::firstShownItem, and every keepSendingGrab becomes test::keepGrab. That covers ComponentWindow::text, the SendBarView and SlotEditorView checks, SendingDesk::sendButton and shownInWindow. The image names such as send-bar.png and slot-editor.png stay the same, so anyone looking in the bin folder sees the same files. shownInWindow can stay as a thin wrapper. Its comment says it covers the window's dialogs through contentItem, which is still a useful name at its call sites. The clips tab and transcript column files get the same treatment, and their local definitions go away. I should grep the test tree for any other copy of the front-or-null pattern or the grab-and-save body, and fold those in too.

Edge cases are the ones the helper already has. An empty result gives nullptr, and the tests compare against nullptr for items that must be hidden, such as sendSpinner before a send or slotHeading after removal. A non-empty result gives the first item in shownItems order, which several EXPECT_EQ checks depend on. Since firstShownItem delegates to shownItems, that order is unchanged.

No new test is needed. The existing view tests pin the behaviour down, because they assert null and non-null for named items, read text and enabled state through the first shown item, and write the grabs. If they all still pass and produce the same png files, the refactor has kept its meaning. The main risk is a build break from a missing include in the new header, and the compiler will catch that.